The viewer cannot open miniSEED files. When an operator opens one, the loader treats the binary records as text lines, so the window shows garbage and plots no samples. Opening a miniSEED file should show its samples at their own times, read with the station's miniSEED settings. When those settings are missing or wrong, the viewer should say that the file holds miniSEED records and that the miniSEED input needs setting in Options. A bare failed load is not enough.

Today TInputLoader::Load reads the file's bytes with ReadSingleByteFile and hands them straight to FText.BeginAssign, then scans them as lines and builds the plot samples from them. Nothing checks what kind of file it is. An exception lands in the catch of std::exception and only clears FSucceeded, so the window can say no more than that the load failed.

I detect miniSEED on the head of the bytes, at most the first 1 << 16, with IsMiniSeed. The following follow-mode code works the same way: it decodes records into text lines with a mapping from MiniSeedMappingOf and the component. Here I turn the whole file into text with MiniSeedText before BeginAssign. That way the line scanning and sampling stay as they are, and decoding a record format does not spread through the plot code. The load runs on its own thread, and the operator may change Options meanwhile. So I copy MiniSeedSettings and HeaderCOMP in the constructor, on the thread that creates the loader, and the load uses them as they stood when it began. I set FMiniSeed so the window can tell afterwards that the text came from records.

When the settings cannot map the file, MiniSeedText probably throws EMiniSeedSettingsError. I catch it before the general std::exception handler, and build FFailure from the file name and e.what() with the advice to set the miniSEED input in Options. The header needs the new members, a MiniSeed() getter and a Failure() getter, and the window has to show Failure() when it is not empty. Tests should check three things. A miniSEED file loads as text records with MiniSeed() true. A text file is unaffected. Missing settings give a failed load whose message names the file.